The adaptor namespaces are named for protocol editions alone: `halvex::v22` and `halvex::json`. Read on their own, those names don't say what they hold, and `json` in particular reads like a general JSON utility namespace rather than a unit adaptor. We want the adaptor code to live in namespaces that say it is adaptor code, `halvex::adaptor_v22` and `halvex::adaptor_json`. Every test that names these types should compile against the new names, with no change in behaviour.

In this discovery test file, the fixture's `oneAttempt` helper returns `halvex::v22::AdaptorOptions`. The invalid-range test expects `halvex::v22::InvalidRangeError` and checks its message text. The broadcast test builds `options.localAddresses` from `halvex::v22::fixedLocalAddresses`. Once the adaptor types move to `halvex::adaptor_v22`, these qualified names no longer resolve, so this file must follow the rename. The names used by callers are all that change. Option fields, attempt counts, budgets, the expected message "IP Range incorrect, end address > start address" and the console checks stay exactly as they are.

I could add a `namespace v22 = adaptor_v22;` alias in the library header so nothing downstream has to change. That would keep the ambiguous name alive, though, and leave two spellings around, which defeats the point of the rename. This file already qualifies these adaptor names in full, so spelling out `halvex::adaptor_v22` everywhere is mechanical and clear. I am not adding `using` declarations here, so the file stays consistent with its own style.

The rename reaches beyond this file. The shared test header's `quickWaits`, `optionsFor`, `makeAdaptor`, `foundAdaptor` and `textsBeforeMarker` all name `v22` types. So do the wifi, transport and run-command tests. The controller-rebuild test uses both `v22` and `json`, for example `halvex::json::kUnitPort` and `halvex::json::HalvexAdaptor`. Names that are not adaptor namespaces, such as `halvex::LastAddressStore` and `halvex::platform::Channel`, keep their current qualification. Any remaining production code that names the old namespaces probably still needs a grep. No new test is needed: a clean build with the existing suite passing unchanged shows the move is complete and changed nothing in behaviour.